The assessment report's tables that set each well's measured concentration against the model are not checked against the engine. A misformatted ratio, one that drifts from the engine's measured-over-model factor, or an "under" mark in the wrong place would pass unnoticed. Large ratios such as PCE's farthest well must read as plain whole numbers, not exponent form. The monitoring wells table, at two wells to a row, must keep a short last row clean when the well count is odd. Readers act on these numbers, so each needs a test that holds it to the engine.

The monitoring wells section in WriteSiteDataSection puts two wells to a row under a doubled header of Well, s, y and In fit. When the count is odd, the last row gets four empty strings appended by hand. That padding belongs to the document as a whole, not to this one section. Every two-per-row table faces the same short last row, and patching it in each writer means each can get it wrong in its own way. I'm dropping the manual padding and noting in a comment that the document fills a short last row with empty cells. The shared row-building part probably needs a look to confirm it really pads a row shorter than the header.

Once the padding moves, this section has no test. The existing test, wellsAndRedoxReadingsShareRowsAsTheirDataAllow, only uses the solvent site with six wells. So inside that test I add a case that pops the last well (MW6, the upstream one) to leave five. With five wells the table must still have 8 columns and 1 + 3 rows. The last row must start with MW5, and columns 4 through 7 must be empty strings. A regression in the document-level filling would show up there as a missing or ragged cell.

The bigger gap is in the tables of wells against the model. For each solvent they give a Measured / model column in position 6 of a seven-column table. The tables stand two contaminants to a row, so they sit inside cells of an outer table. A scan of the root frame's direct children would not reach them. I need a small helper that walks child frames recursively and collects every QTextTable in document order.

I don't want to match the table by its heading text, which is likely to change. Instead I identify each contaminant's table by its content. It has seven columns and one row per compared well plus the header. Its first body row shows, in column 3, the FormatConcentration of the engine's first measured value. The engine side comes from WellsEvidenceOf, called with the contaminant's index, AssessmentRangeOf(0) and VerdictBasis::Screening. I use the same settings the report uses via ReportSettingsFor(project, 0, 0). This should keep the two sides comparing the same evidence, though that pairing is worth confirming. I also require hasClass, so a contaminant that silently drops out fails loudly.

Per well, the test checks several things. The row's name is the engine's well name. The leading number of the ratio cell is within half a percent of the engine's factor. Below 1000 the number must equal the factor formatted to three significant digits. From 1000 upward, 'g' formatting would fall into exponent form, so there the text must contain neither 'e' nor '.'. That rule only means something if at least one ratio reaches 1000, so I count those and require at least one. PCE's farthest well should provide it. The cell ends in " under" exactly when the engine marks the well underpredicted, checked in both directions.

Finally I count the checked wells and require exactly 4 × 5. A table matched for the wrong contaminant, or a loop that finds nothing, can't then pass quietly. One risk is the content match picking a wrong table when two contaminants share a first measured value. Keeping the last match is not ideal, but the per-well name and ratio checks would then fail and expose it. The test needs engine/assessment.h, engine/verdict.h and engine/wellsevidence.h for AssessmentRangeOf, VerdictBasis and WellsEvidenceOf.